The device metric detail sheet shows live data it never gathers. On the battery sheet the per-process energy reading and on the graphics sheet the per-process GPU reading stay in their initial state, because nothing samples them while the sheet is open. The network sheet has no per-application traffic view, and nothing keeps the model's traffic monitoring running for it. Each sheet should collect what it displays only while it is visible, refresh periodically, and stop all of that work once it closes, so that a closed sheet leaves no monitors running.

Right now the sheet holds energyReading_ and gpuReading_ as plain members and passes them to the presenter. Nothing writes to them. The constructor fills in only one default in its Environment, switchSection. showEvent clears the quit message and done does the same. The destructor is defaulted, so the sheet owns no background work. The readings never move past their starting state. On the network sheet, makeLive does not handle a traffic block, and the model's traffic loop has no owner tied to this sheet.

I will give the sheet optional runs, one each for energy, GPU and traffic. Each run is a small struct holding a std::stop_source and is kept in a shared_ptr. The pointer being null means that work is not running, and this also gives tests simple accessors such as isSamplingEnergy. The coroutine holds its own copy of the shared_ptr. That way, resetting the member and requesting a stop does not pull the token out from under a sample that is still running. The coroutine also holds a QPointer to the sheet, so a reading that arrives after the sheet is destroyed is dropped and never written to freed memory. I could have used a QTimer with one synchronous sample per tick, but the monitors block. Running them through blockingTask keeps the main thread responsive, and the stop token lets a sample end early.

I also need one place that decides what should run, so that work is started from a single place. followTasks returns early if the sheet is closed or not visible. It starts energy sampling only on the battery kind, and only while the snapshot actually has a battery. If the battery goes away it stops that sampling. GPU sampling and the traffic loop start simply because of the sheet's kind. I call followTasks from showEvent and again at the end of refreshNow, so a battery that appears later in a snapshot starts the sampler. done and the destructor both call stopAll, and the closed_ guard keeps done from running its cleanup twice. The traffic loop is model->monitorNetworkTraffic(token). When the model's networkTrafficRefreshIDChanged fires while traffic is running, I restart the loop so it runs again under the new refresh ID.

For testability, Environment gains makeEnergySampler, makeGPUSampler and sleep. The defaults are a fresh DeviceEnergyMonitor or DeviceGPUProcessMonitor for each run, wrapped in a ProcessSampler, and sleepFor. Because there is a factory and not a single sampler, a restarted run gets a new monitor with no leftover state. The readings change type to DeviceProcessReading and start in the measuring kind. That probably requires the presenter and its inputs to accept DeviceProcessReading, which I still need to check.

Edge cases. A sample that throws ends the loop, since a stop request shows up that way. A stop that arrives between the sample and writing the result must drop the reading, so I check stop_requested and sheet.isNull() after each sample's await. The pause between samples uses kSamplingIntervalMilliseconds and the injected sleep, and it respects the token. Before the sheet is shown, nothing may start, even though the constructor calls refreshNow.

Nearby pieces change along with this. makeLive builds a NetworkTrafficView for DetailTrafficBlock. DeviceExternalVolumesSection now takes an extra optional argument, and I pass std::nullopt. In the model, RunningApplication gives way to process inspection dependencies, and the traffic sample and stop operations need to be checked against monitorNetworkTraffic.

Tests should pin down the following. Nothing runs before the sheet is shown. On the battery sheet, energy sampling runs only while there is a battery. GPU sampling runs only on the graphics sheet, and traffic runs only on the network sheet. A reading from an injected sampler reaches energyReading() and triggers a refresh. Closing the sheet clears every run and drops a reading that arrives late. A change of refresh ID restarts the traffic loop with a fresh stop token.